Each journey's JSON line is built in a string the writer owns and then copied out. A batch that wants all its lines in one buffer therefore pays for a fresh string per journey, plus a temporary string for every escaped value and every number written. The writer should append straight into text the caller owns, so a batch can collect its output in one place. The output must stay byte for byte as it is today: the same escapes, U+FFFD for bytes that are not UTF-8, the same commas and numbers.

Today `JsonWriter` keeps its own `out_` string and hands it back through `text()`. `JourneyJson` returns a copy of it. `String` and `Key` both call `JsonEscape`, which builds a new string per value and then appends it. That function walks the text byte by byte through a switch, and it formats other control characters and DEL with `snprintf` into a small buffer. `Int` and `Tenths` go through `std::to_string`. Each open object or array pushes onto a `std::vector<bool>` to remember whether a comma is due. None of this is wrong, but a batch writing many lines allocates at every step. The header already describes the target: a constructor taking `std::string&`, an appending escape function, and a fixed `std::array<bool, kMaxDepth>` with a `depth_` count.

For escaping, I want one routine, `AppendJsonEscaped(out, text)`, that writes into the caller's string. `JsonEscape` becomes a thin wrapper over it, so its result cannot drift. Inside, I scan forward over a run of bytes that can go out as they are. That means printable ASCII other than '"' and '\', plus whole valid UTF-8 sequences. I append the run in one call, then handle the single byte that stopped it. An ASCII byte goes to a small table of short escapes, or to `\u00` followed by two lowercase hex digits. That matches what `"\\u%04x"` gave for values below 0x80. A non-ASCII byte becomes U+FFFD. Since the run loop only asks `ValidSequenceLength` about bytes of 0x80 or more, its early return of 1 for ASCII can go, and I note that precondition in its comment.

`Key` names are always the program's own literals, made of letters, digits and underscore, so I write them directly and record that in the header. Escaping them gains nothing. Numbers go through `std::to_chars` into a 24-byte stack buffer. That is enough for the longest `long long` with its sign and for the 19 digits of the largest unsigned magnitude in `Tenths`. The existing `0ULL - x` negation still keeps `LLONG_MIN` correct there.

The comma tracking moves to a fixed array of 16 flags. Beyond `kMaxDepth` I don't store flags, but `depth_` still counts, so the brackets stay balanced. At those depths commas would be missing. No output of this program nests that deep, and the comment in `Open` says so. `Close` never lets `depth_` go below zero, which mirrors the old guarded `pop_back`. `BeginObject` and `BeginArray` share `Open`, and the two end calls share `Close`.

Elsewhere, `JourneyJson` becomes a wrapper around an appending `AppendJourneyJson` that constructs the writer on the caller's string. The trimmed message can be a `string_view` with `remove_suffix`, so it no longer copies. Any other user of `text()` or of the default constructor needs a look and must pass its own string.

Tests should pin these down:
- `JsonEscape` output for '"', '\', each short escape, 0x01 as `\u0001`, and DEL as `\u007f`.
- Valid two-, three- and four-byte sequences passing through untouched.
- Stray continuation bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF each becoming one U+FFFD per offending byte.
- Text with an invalid byte at its very end.
- The writer appending after content that is already in the buffer, without clearing it.
- Commas in nested objects and arrays.
- `Int` at `LLONG_MIN` and `LLONG_MAX`, and `Tenths` for negative values and zero.